An installed copy of the program cannot find libtdjson when it sits in the usual layout of an executable in <prefix>/bin and the library in <prefix>/lib. Today the search only looks in a lib folder beside the executable, the executable's own folder, the source checkout's node_modules prebuilt-tdlib folder, $MARLINDE_TDJSON and then the system. An installed program should find the library in the sibling lib folder. It should also no longer look inside the source tree, because an installation must work without a checkout.

Right now TdjsonSearch::for_this_process adds folders in this order. On macOS it adds the bundle's ../Frameworks, and on other systems it adds executable_dir/lib. Then it adds the executable's own folder. When MARLINDE_SOURCE_NODE_MODULES is defined at build time, it also adds that path plus /@prebuilt-tdlib/ and prebuilt_tdlib_platform(). The environment variable and the bare system name come last. This misses the normal install layout, where bin and lib are siblings. Leaning on the bare "tdjson" name fallback doesn't help either. That name is resolved by the loader of whichever library asks for it, and that loader ignores the executable's rpath.

So on non-macOS systems I'll add the cleaned path executable_dir/../lib right after executable_dir/lib. The bundle case stays as it is. I'll drop the node_modules entry and remove prebuilt_tdlib_platform() completely, from both the header and the source, since nothing else needs it. I could keep node_modules behind a build flag, but then a binary built from a checkout would still reach into that checkout after install, and that is the dependency I want gone. A build-tree run still works, because the build links the library into the executable's folder. I'll rewrite the header comment to describe the new order. The build script that defines MARLINDE_SOURCE_NODE_MODULES probably should be checked and cleaned up as well.

The test should pin down the exact candidate list for each platform: one Frameworks entry on macOS, two lib entries elsewhere, then the executable's folder, the env path and "tdjson". It should also assert that no candidate contains "node_modules", so the source tree can't slip back into the search. Its name should describe the new order.